The full-screen effects (the fill-image effect and the fade effect) each copy the same setup before they draw. Both check for a renderer, fetch its sprite drawer and graphics, read the viewport and size a rectangle to cover it. Keeping those copies in step by hand invites drift. Each effect should keep its current drawing and bail-out behaviour, but without repeating this boilerplate.

Today OxFillImageScreenEffect::draw returns early when the effect is inactive or the renderer is null. It then gets the sprite drawer and the graphics, returns if either is missing or getViewport fails, and sets the destination's right and bottom from the viewport's width and height. OxFadeScreenEffect::draw has the same block, plus its extra `delay_` condition. I plan a protected static helper on the OxScreenEffect base class. It takes the renderer and an OxRect reference, fills in the rect, and returns the sprite drawer, or null with the rect left untouched. I make it static because it needs no effect state, and I put it in the base rather than in a free function so only subclasses see it. The IOrvexGraphics include moves out of the effect files into the base's source file, and the header gains forward declarations of IOrvexSpriteDraw and OxRect.

The fill effect's flow becomes: if inactive, return; call the helper; if the result is null or begin() fails, return. The order of checks is the same as before, and so is the set of early returns. The fade effect keeps its own begin handling inside the frame bracket. A test should pin down that a null renderer, a missing sprite or graphics, and a failing getViewport all skip drawing, and that the filled rect matches the viewport size.